The L2TP preparation step ends the netsvcs svchost and restarts six services. That assumes the remote-access service shares one host with the other network services. On newer Windows 10 systems with enough memory, each service can run in a host of its own. There, ending the shared host is wrong, and the service should instead be stopped and started through the service manager. To decide which layout it faces, the service abstraction must report which process a running service lives in. That report also needs a test on a real machine to confirm it matches what Windows says.

Today the services interface can only give me a service's state, through query_state. Nothing tells me which process a service runs in. Without that I cannot tell a shared netsvcs host from a split per-service host, and the prep code keeps ending the host it found by command line. I am adding query_status to the interface, backed by QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. It returns a ServiceStatus with the state and the pid, and the pid is zeroed unless the state is running, paused, pause-pending or continue-pending. I zero it because the id only means something while the service actually has a process. A stale or leftover id would make the caller end or misjudge the wrong process. I also add the start-pending and stop-pending constants, which the split-host restart will need while it waits for the service to stop before starting it.

The fake services class and the SysPrep tests carry the layout logic. Here I want a live check that the Win32 implementation agrees with Windows. I don't want to trust my own wrapper for the expected values, so the test enumerates active Win32 services independently. It calls EnumServicesStatusExW with SC_ENUM_PROCESS_INFO, sizing the buffer first and adding slack in case services change between the two calls.

For every entry the listing reports as running, the test opens the service through Win32Services and checks several things:
- query_status succeeds and reports running.
- The pid equals the listing's dwProcessId and is nonzero.
- That pid appears in a Win32Processes snapshot taken just before.
- query_state still agrees.

Services that change state in the meantime are the likely flakiness source. Skipping the ones the listing shows as not running narrows this, but a service could still stop mid-test. I accept that risk on an ordinary machine. I also require at least one running service, so that an empty loop cannot pass vacuously, and I close every handle.